Pressing Alt+Enter quickly and repeatedly can leave the window out of step with its display mode. After a burst of presses the window may stay full screen while the mode is the window mode, or stay windowed in a full-screen mode. When it does come back to the window mode, it may not have the size the user last gave it. Whatever the speed or number of presses, the window should be full screen exactly when the display mode is, shortly after the last press. Back in the window mode, it should keep its last window size, and the program must keep running.

Today `step_display_mode` works out the next mode and, if the mode crosses between window and full screen, calls `glutFullScreen` or `glutLeaveFullScreen` right away. When leaving, it sets `restoring_window_`. `reshape` treats the next reshape as not a user resize and then clears the flag, and `display` skips window sizing while the flag is set. The trouble is that these freeglut requests probably reach the window manager asynchronously. With presses arriving faster than reshapes, I fire enter, leave, enter... back to back, and the final state depends on which ones the window manager honours. Also, `restoring_window_` is cleared by whichever reshape comes first. That may be a stale full-screen reshape, so the real return to the window size is then taken as a user resize and the remembered size can be lost.

I want only one change in flight at a time. `mode_` should just follow the key presses, and a separate tracker, `FullScreenChanges`, should decide what to ask for. A new `follow_display_mode` reads `GLUT_FULL_SCREEN` and the screen size, then asks the tracker whether to enter, leave or do nothing given `mode_`, the current state and `client_`. When a reshape arrives during a change, `reshape` reports it as not a user resize and calls `follow_display_mode` again. That call either finishes or issues the next step needed to catch up with `mode_`. `display` skips sizing while `screen_changes_.changing()`, which replaces the old flag.

A change might never produce a reshape, for example when the window manager ignores it or the size already matches. So each request starts a 250 ms timer. If the change is still pending when the timer fires, `screen_change_overdue` gives up on it and re-evaluates from the actual state. Old timers must not cancel newer requests, so every request bumps `screen_change_` and the timer carries that number. A mismatched or already-settled timer does nothing. Using the screen size alongside `client_` probably lets the tracker tell whether a reshape is the full-screen one arriving. The header needs the new include, the two new methods and the two new members, and `restoring_window_` goes.

The test should start the program and set the window to its own size with xdotool. It should then send Alt+Enter in bursts with no delay between keys, using several burst lengths so that it ends up in different points of the five-mode cycle. A second after each burst, it checks that the geometry is the screen size when the press count is not a multiple of five, and the remembered window size otherwise. A few slow presses spaced well apart should also land in step. Finally, the program must still be running.